The ducking processor's per-frame spectral work (windowing, forward transforms, key-driven gain, inverse transforms, overlap-add) runs entirely as scalar code. This happens even on machines where the FFT can now use SSE2, AVX2 or AVX-512. Frame processing should use the vector path whenever one is active, so the engine reaches a higher real-time factor at 44.1, 48 and 96 kHz. The output must stay the same as the scalar path.

Today frameStep windows the input, runs the forward transforms, computes magnitudes, applies gains from the key, and then calls compactAccumulators just before the inverse transforms overlap-add into accumulator_ behind the ready_ samples. Fft can now pick vector kernels at init and exposes them through kernels() and tables(). Routing only forwardReal and inverseReal through them would still leave the windowing, magnitude, gain and overlap-add passes scalar. It would also leave a separate memmove of the accumulators. So when kernels() is non-null I hand the whole frame to kernels->frameStep: a FrameBuffers carrying n, bins, hop, window, coefficients, keyState, work, and per-channel input, spectrum, magnitude and accumulator pointers. The pending shift goes in as accShift = accRead_, and the kernel moves the accumulators down itself while doing other work. Afterwards I set accRead_ to 0, since the shift has been consumed. I will need to check that compactAccumulators leaves accRead_ in the same state.

For the scalar path, I move compactAccumulators to the top of frameStep. The kernel does the shift as part of the frame, so both paths then agree on when finished output leaves. This is harmless for scalar because nothing before the overlap-add touches the accumulators. A test should force each path and compare engine output bit for bit against scalar, across block sizes (64, 512, 4096) and sample rates. The edge case is lengths below simd::kMinLength, where kernels() stays null and the scalar path runs.